The SOAP-based bridge drivers (Portal RFB, SIVVE, Radar) each repeat the same frame around their web-service call. Each builds the request inside a try block, answers false with the exception text on failure, hands the request to Transfer, computes a read deadline from the request's response timeout, parses the answer in a second try block, and answers false again on a parse error. This copy-paste makes the drivers harder to read, and the copies can drift apart. I want that shared plumbing in one place, so that each driver states only how to build its request, how to read its answer, and what to respond on success, with the failure behaviour unchanged.

Today TRequestBridgePortalRFB::DoSendRequest declares a platform::HttpClientRequest and fills it inside a try block. There it reads the fields, converts the event's DateTime through ParseISO8601ToUTC, builds the Leituraocrsdt parameters, and asks the GetWSLeituraOCRSoapPort proxy for ExecuteRequest. Any exception becomes Respond(false, ExceptionText(...)). If the DateTime is not ISO 8601, it logs, responds false with kDateTimeNotISO8601 and returns early. After that it calls Transfer with a callback that captures request.ResponseTimeout. The callback runs ExecuteResult against SoapReadDeadline(readTimeout) and responds true with kResultTrueData, or false with the exception text. SIVVE and Radar have the same shape with a different proxy call and a typed result. That repetition is the real cause of the problem.

I will move these drivers onto a shared SOAP base, TSoapBridgeRequest, derived from the request base they use now. It gets one SendSoapCall that takes three things: a request maker returning std::optional<HttpClientRequest>, an answer reader taking the HttpClientResult and a TSoapDeadline, and an on-result continuation. The optional lets the maker say "already answered, send nothing", which is exactly the ISO 8601 early return. That is why that path becomes return std::nullopt and not a bare return. The base should own the try/catch around both stages, the ExceptionText response, and the read deadline taken from the request's timeout. It keeps the existing comment about [Requests] Timeout starting when the answer comes. I could have put a small helper inside each driver, but then the try blocks and the deadline arithmetic would still be written three times.

For Portal RFB the answer carries nothing useful. So the reader lambda calls ExecuteResult, discards the value, and returns true, and the continuation ignores its bool and responds true. SIVVE and Radar can pass their static result functions directly. The exception and ExceptionText includes drop out of this file. The headers switch their include and base class to the new type.

Edge cases to keep exact are these. An exception while building must still respond false once and never call Transfer. A nullopt must not respond twice. A parse throw must respond false with the exception text and never reach the continuation. A test should cover a non-ISO DateTime (one false response with kDateTimeNotISO8601 and no transfer), a throwing parameter build, a malformed SOAP answer, and a good answer yielding true with kResultTrueData. It should also check that the read deadline is still derived from the request's ResponseTimeout.